The signature of Channel::ReceiveRest runs past the project's line-length limit, both where it is declared in the header and where it is defined in the source file. The declaration and definition should be rewrapped to fit the limit, with the same parameters and the same behavior, so the code passes the formatter and stays easy to read.

Both the declaration and the definition of ReceiveRest are too long. The declaration sits on a single line. The definition's first line carries everything up to max_payload before it wraps. The parameters are the header array reference, got, payload, max_payload and timeout_ms. The function body computes an optional deadline from timeout_ms and reads the remaining header bytes through ReadFully. Nothing here needs to change apart from where the lines break.

In the definition I move max_payload onto the continuation line so that the first line ends after payload, and I align the continuation with the opening parenthesis. The declaration becomes two lines, with the break just before timeout_ms. The two end up wrapped at different points because they have different prefixes, which is what the formatter would produce for each. I keep parameter names and types exactly the same so the declaration and definition still match. No test is needed beyond the existing suite building and passing unchanged. A formatter check should come back clean for both files.